The writer and record store tests spell every field type as a raw hex number: 0x10004, 0x490001, 0x4B0004, 0x10E0001 and so on. A reader cannot tell which is an integer, text, wide text or memo column without decoding the bits by hand. A wrong number would also pass review unnoticed. The tests should state each field type by its kind, its width and whether it is varying, so the intent is obvious. The encoded values, and so every packet and expectation, must stay exactly the same.

Today each test passes hand-encoded type words straight into Column, AddAttribute and the case tables. The same few values recur everywhere. 0x10004 is a 4-byte integer, used for columns and for the WIDTH, DECIMALS, LCID and other integer parameters. 0x10008 is the 8-byte ID column, 0x490001 a text column, 0x490002 the type AddText gives text parameters, 0x4A0001 wide text, and 0x4B0004 the memo/blob column. The LogicalTypesAndSlotLengths and SlotsOfUpTo65531Bytes tables are the worst. There, a row such as {0x1B0004, 0, fldSINGLE, 4} says nothing about why that word maps to single precision.

The header already gives what is needed: MakeFieldType takes a base kind, a width and optional flag bits. RefusedCalls already uses it for the out-of-range kind 37. So I build every type through MakeFieldType with the dsfld* kinds and the dsVaryingFldType and dsPseudoFldType flags. For the handful used over and over, I add named constants at the top of the anonymous namespace: Int32Type, Int64Type, TextType, TextParamType, WideType and MemoType. That keeps call sites short. Constants for every kind in the tables would only add a layer of names used once, so in the tables I write MakeFieldType inline. That way each row reads as kind, width, flags, and then the logical type it should produce. For the constants to be constexpr, MakeFieldType has to be constexpr; I still need to check that, and make it so if it isn't.

The correspondence has to be exact, because the golden packet is compared byte for byte. I decode each literal with care. The low word is the width. The bits above it hold the kind, with the varying or pseudo bit folded in. The nested-table column becomes dsfldEMBEDDEDTBL, width 1, with the pseudo flag. The 0x500004 case maps to a kind of 16 with the varying flag. It is unclear whether a named dsfld constant exists for that code, so I keep it as a plain 16 rather than guess at a name. Text columns of width 1 and text parameters of width 2 are both ZSTRING. They differ only in width, so they need two distinct constants. That is why TextType and TextParamType stay separate.

Some tests compare a type read back from the store against an expected value: GetOptParameter's param.Type for LCID and ORIGIN. Those expectations switch to the same constants, so writer and reader assertions use a single name. ColumnParametersAreKeptByColumnNumber ORs dsIncInDelta into the integer type. That works just as well on Int32Type.

Edge cases are mostly about keeping the meaning of each row intact. In SlotsOfUpTo65531Bytes the bounds stay attached to the same types: wide and bytes of width 2 accept 65529 and refuse 65530, and text of width 2 accepts 65530 and refuses 65531. In LogicalTypesAndSlotLengths the duplicated text and wide rows with and without WIDTH keep their widths and expected slots. FlagBytesPerFourColumns gets a 1-byte integer through MakeFieldType directly. The SCOPED_TRACE that prints the type in hex still works on the computed value.

No behaviour of the writer or store changes, so no new test is needed. The existing ones pin the change down. GoldenPacketByteForByte fails if any constant in the golden packet decodes to a different word. The type-table tests fail if a rebuilt row maps to another logical type or slot. The read-back assertions fail if a parameter's type drifts. All of them should pass unchanged.